When tasks are exported to a calendar as VTODOs, the repeat rule is dropped. A task set to recur still goes out as a plain one-off item, so any calendar that receives it never sees it repeat. The export needs to carry each task's recurrence rule, along with whether it counts from completion, so repeating tasks stay repeating outside the app.

readTasks in IcalTaskStore builds each IcalTask from tasks left-joined with task_uids. It reads the id, name, active flag, due time, creation time, UID and calendar text, and nothing about recurrence. The VTODO writer now emits RRULE, plus the from-completion property when task.repeat is set and repeats() holds. Edits on a kept VTODO compare the repeat against what the calendar text already says. So the task's rule has to be loaded here, or every export looks non-repeating.

I add a second LEFT JOIN to task_repeat on task_id and user_id, and select rrule, from_completion and zone. A LEFT JOIN keeps one row per task, because task_id is that table's primary key, and it avoids a query per task. A null rrule means the task never had a rule, so repeat stays unset. An empty stored rule still becomes a Rule, and the writer skips it because repeats() is false. start_offset is not needed for export. A test should check that a stored rule and the from-completion flag come back in readTasks, and that a task without a row has no repeat.